The simulated firmware device does not change its baud rate setting when the packet bootloader starts. A real bootloader talks at 57600 whatever rate the application uses, so the simulator should report the boot rate while in the bootloader. When the application starts again, the application's own rate should come back.

In the PacketPrompt state, take() sees a 0xFF-led packet at the boot rate and marks the device as in the bootloader. It never touches kBaudItem, so the device keeps reporting the application's rate code while it actually talks at kBootRate. applicationStarts() only resets kBaudItem to the item's init value, and only in the branch that scans items. So after a flash the device comes up either at its old code or at the default, with nothing that tracks what happened during the boot phase.

I plan to store the current kBaudItem value in a new member, m_savedBaudCode, which starts at -1. Then I set the item to codeOfRate(protocol, kBootRate) when the packet phase begins. If the protocol has no code for that rate, I leave the item as it is. In applicationStarts() I write the saved code back after the init reset and clear it to -1. Putting it after the reset means the saved code wins over init.

Tests should check that the baud item holds the boot code while in the bootloader and the original code after the reboot. They should also check that a start without an earlier packet phase still uses init.